When the destination is a FAT-formatted stick, an archive larger than the 4 GB file limit is still copied there and fails partway, and the user gets no clear reason. Such archives should be refused before the copy, with a plain message. Linux disks must keep accepting large archives.

Right now ZipAction goes straight from the Encrypting or Delivering phase into creating the hidden part file and copying. When the destination file system is FAT, the copy fails once it passes 0xFFFFFFFF bytes. By then the time is wasted, and Delivery::destinationCause can only report DestinationNotWritable, DestinationFull or Other. So I am adding a check in Delivery that calls statfs on the destination folder and refuses only when f_type is MSDOS_SUPER_MAGIC and the size is over 0xFFFFFFFF. If statfs itself fails, the check lets the archive through, because I don't want an unknown file system to block delivery. I am choosing a file-system check over a trial write because it costs nothing and needs no cleanup afterward.

This needs a new FailureCause, DestinationFileTooLarge. destinationCause should test it before the full-disk check. JobStatusText needs a Japanese headline and remedy for it. ZipAction should run the check before calling newPartPath in both encrypt and moveToDestination. Tests should cover the status text and should confirm that the home folder's disk and /dev/shm both accept 0xFFFFFFFF bytes and 5,000,000,000 bytes. That assumes neither of those is FAT on the test machine.